When the user cancels the frequency-range dialog, the response-spectrum calculation is reported as a failure, exactly like a real error. Callers that load accelerograms from files then say the file failed to load, even though the accelerogram itself was added. A cancel should be reported as a cancel, separate from a failure, so callers can give a fitting message.

Today calculateResponseSpectra returns kSpectrumFailed when defineFrequencyRange returns false, so a cancelled dialog cannot be told apart from unusable samples or a failed computation. I want a third result code for "cancelled, nothing computed". That is better than adding an out-parameter or a flag on the document, because every caller already switches on the int result. Unusable samples must stay kSpectrumFailed. With a third value, an equality test against kSpectrumFailed no longer covers a cancel. In calculateSpectraOfCurves I therefore test for anything other than kSpectrumDone. That keeps the current behaviour for several curves: a cancel still writes the failure message, moves on to the next curve and leaves bAskSettings set, so the dialog comes back for the next curve.

Elsewhere, spectrumFromAccelerogramFile has to pass the code through and print the failure message only for a real failure. The file loop can then say that the spectra were not calculated instead of reporting a load failure. The header comments need the same update. The cancelled-dialog test should expect kSpectrumCancelled, with the dialog asked once and the settings and records left untouched.